Re-pricing or converting a .cby archive fails when the archive's name is as long as the file system allows, up to 255 bytes. The work folder is named after the archive and then no longer fits. Such archives should be re-priced and converted like any other, with nothing left behind beside them or in the temp folder.

Both TExportToVela::ExportCBYToVela and TCalculateFile::CalculateCBY build their work folder as GetWorkDir(true) followed by the archive's name without its extension. When that name is already close to the folder's name limit, the work folder's name can exceed what its parent accepts, and creating it fails. I want one shared helper that fits only the last path component. If the name fits NameLimit(Dir), it stays as it is. Otherwise it becomes a leading slice of the name, then ".", then PathTag of the whole name. Plain truncation could make two long names that share a prefix collide, and the tag keeps them distinct.

The slice must not split a UTF-8 character, so I step back while the cut byte is a continuation byte. When the limit is no bigger than the tag, the head is empty. A test should run the real flow over a set of long .cby names, including multibyte ones. It should check that re-pricing and conversion both succeed, that the source folder holds only "out" and the archive, and that the temp folder keeps only the unrelated leftover.